The flash devices in the emulator are files on its FUSE file system, and that file system accepts a seek to any position. On real hardware, the kernel's MTD character device refuses a seek outside 0 to the device size, and also SEEK_DATA and SEEK_HOLE, with EINVAL. Code that probes or mis-seeks on flash therefore behaves differently under emulation than on the device. Seeks on the emulated MTD devices should be refused the same way, and other files should be unaffected. Separately, the interposed syscall wrapper trips AddressSanitizer when it reads variadic argument words the caller never passed. It should run cleanly under ASan.

This preload library already interposes calls such as access. It finds the real function with Next and rewrites paths through Redirect. It does not wrap lseek, so a seek on an emulated flash device goes straight to FUSE. FUSE accepts any offset, including ones past the end and SEEK_DATA/SEEK_HOLE, while the MTD driver on a real device rejects them with EINVAL. I want lseek and lseek64 wrappers that check the bounds for flash descriptors and pass everything else through unchanged. The syscall wrapper always pulls six long words out of its va_list, just as the C library's syscall does. Under ASan those reads past the caller's real arguments get reported, so I mark that function no_sanitize("address") and add a comment saying the extra words are not the caller's objects.

To tell that a descriptor is flash, I first check fstatfs for the FUSE magic, which is cheap and rules out most fds. Then I readlink /proc/self/fd/N and require a prefix of /dev/mtd or /sim/flash/mtd. Last, I fstat and require a regular file, taking st_size as the device size. I don't match on path alone, because a real /dev/mtd character device should keep its own kernel behaviour. These probes can change errno, so I save errno before them and restore it afterwards. Otherwise a successful seek could leave a stale errno behind.

For the bounds check, SEEK_SET uses base 0 and SEEK_END uses the size. SEEK_CUR asks the real lseek for the current position. Any other whence keeps base at -1 and is rejected, which covers SEEK_DATA and SEEK_HOLE. I write the range test as off > size - base and off < -base rather than adding base + off, so a huge offset cannot overflow. A current position already beyond the size is rejected too. Rejections get logged with Note, and accepted seeks are turned into an absolute SEEK_SET call. lseek64 uses the same path with its own Next lookup; this assumes off_t is 64-bit in this build, which I should confirm. I also need sys/statfs.h.

Tests should cover these cases on an emulated MTD file:
- a seek to exactly the size succeeds;
- size+1 fails with EINVAL;
- a negative SEEK_SET fails;
- SEEK_END with 0 succeeds;
- SEEK_CUR past either end fails;
- SEEK_HOLE fails;
- a seek past the end of an ordinary file still succeeds.

A run under ASan that calls syscall with fewer than six arguments should finish without a report.